The bit-buffer tests check the same behaviour twice. A randomized comparison against a bitwise reference already sweeps every start bit, every length and both byte orders. Next to it sit a separate randomized copy test with its own seed and loop, plus several hand-written clipping, round-trip and copy cases whose expected bytes the reference already produces. The suite is longer and slower to read than it needs to be. I want each behaviour checked once, with the copy checks folded into the main reference sweep. Only the cases the sweep cannot reach should stay as explicit assertions.

Right now InsertAndExtractMatchBitwiseReference walks every start bit, including the one just past the end, and every length from 1 to 64 in both byte orders. It does this in a 16-byte buffer over a random background, then again in buffers shorter than, equal to and just above one 64-bit word. It checks insert and extract against refInsert and refExtract. CopyMatchesBitwiseReference then repeats the same start/length/byte-order triple loop over a 16-byte buffer, seeded with kSeed + 1. For each point it picks a random source field of 0 to 64 bits, in either order, that passes Q3bit_insideBuffer, and compares Q3bit_copy with refCopy. The only thing that test adds over the first is the copy call. The loop structure and buffer size are the same.

So I want to move the copy check into the existing loop and guard it with size == 16. It reuses the background and the start/length already in hand, draws the source start, length and bytes from the same rng, and compares against refCopy. The SCOPED_TRACE adds the source start and length to whatever trace is already active. The existing HasFailure early return then covers copy failures too. Drawing from the shared rng shifts the random sequence for later iterations. That doesn't matter, because every comparison is against the reference, not against fixed bytes. I'd rather not write a separate helper that runs the triple loop for both tests. The second test has nothing to contribute beyond the one call, so a shared loop would be machinery with no purpose.

The hand-written cases get the same treatment. The 12-bit insert at bit 60 of 8 bytes and the big-endian field whose low bytes fall past a 3-byte buffer are end-clipping cases. The short-buffer sweeps compute those for every start up to the end. The big-endian round trip that keeps neighbouring bits is an insert-then-extract over a filled background, which the reference sweep covers everywhere. CopyWidensAndNarrowsValues covers widening and narrowing between byte orders, and a zero-length source that clears the destination. The random copy with a source magnitude anywhere from 0 to 64 reaches those paths. Before dropping the case where the extract output is shorter than the field, I still want to confirm that the sweep's extract comparison really pins that down.

A few things stay out of the sweep's reach. Starts well past the end are one. In a 2-byte buffer, little-endian at 17 and big-endian at 24 must each return 0 and leave the bytes alone. Negative starts in both orders must write nothing. An extract of a zero-length field must clear the whole output; I'll check that with a 4-byte output prefilled with 0x5A. These become the body of ClipsAtTheBufferEnd, and its comment should say why only these remain. A zero-length destination field in Q3bit_copy is also outside the sweep, because the sweep's lengths start at 1. It fits next to the null-buffer checks, since like them it must leave the byte at 0x5A. That test gets renamed to mention empty fields.

The header comment on the reference test needs to mention the copy. Nothing else in this file depends on the removed tests. CopyMatchesBitwiseReference used the describe helper; I should check whether anything else still calls it, and drop it if nothing does.

As for what the tests must pin down: Q3bit_copy has to agree with refCopy byte for byte over the whole 16-byte buffer, for every destination field. Out-of-range and negative starts must return 0 with the buffer unchanged. An empty extract must zero its output. An empty destination copy must change nothing.